Pluto's place is the only one not given on the mean ecliptic and equinox of the date. The other planets come from VSOP87D in that frame, while Pluto arrives on the J2000 equator from its new Chebyshev table. A way is needed to turn a J2000 equatorial vector to the mean ecliptic of the date, so the apparent-place pipeline can treat Pluto like the other planets.

TurnsToDate already builds the full rotation from the J2000 mean equator to the true equator of the date. Its Apply makes five turns. It tilts by the J2000 obliquity, then applies Pi_A, pi_A and p_A, which bring the vector to the mean ecliptic and equinox of the date. The last turn, by minus the true obliquity, goes up to the equator of the date. The first four turns are exactly the frame I need, so I split them into a member ToEclipticOfDate and have Apply call it before the final obliquity turn. This reuses the existing angles rather than writing a second precession from the equatorial angles zeta, z, theta. I add J2000EquatorToEclipticOfDate, which builds TurnsToDate with zero nutation and ObliquityJ2000. That obliquity value is used only for the unused Eps, and only the first four turns are applied.

A test should compare this against ERFA. Pmat76 gives the rotation to the mean equator of the date, and a further R1 turn by Obl80 takes it to the ecliptic of the date. The test should check each basis column over years 1000 to 3000, with a tolerance that grows with |T|, as the precession test does. Apply's output must not change. The header comments about Pluto also need revising, since it no longer gets precession inside PlanetGeocentric.